Message templates can be created, edited and deleted by anyone through the repository. Nothing checks whether the signed-in user may touch templates, and nothing records who changed what. Other data areas such as expenses, cash flow and sync settings now enforce section permissions and write audit entries. Templates should do the same. Only a user with access to the Templates section, or to Accounts, should be able to add, edit or delete a template. Each of these actions should leave an audit record naming the actor and the template, so changes can be traced.

Right now MessageTemplatesRepository's createTemplate, updateTemplate and deleteTemplate each hand a lambda to database_.run. createTemplate already opens a Transaction around its insert and its re-select of the stored row. updateTemplate and deleteTemplate issue a single c.update against id with no transaction at all. delete is a soft delete: an update that stamps updatedAt and sets syncStatus to pending. None of the three takes an actor, so the repository has no idea who is acting. It cannot refuse anyone or attribute the change.

The pattern is already set in the sibling repositories. Each calls into ActorPermissions, expenses and cash flow through a small file-local require helper, passes an operation phrase used in the refusal, and then writes through AuditWriter inside the same transaction as the data change. I'll follow that. Templates differ from expenses and cash flow in one way: managing them is reasonable from either the Templates section or the Accounts section, since account holders likely maintain their own templates. So my helper, requireTemplates, calls requireAnySection with both sections rather than requireSection. I'm assuming requireAnySection exists in actor_permissions.h with that list form, and I still need to confirm that. I considered putting the check at the UI layer instead, but doing it inside the run lambda means every caller is covered. It also means the check reads the same connection that the write uses.

Ordering matters. The permission check goes first, before any transaction or write, so a refused call touches nothing. For update and delete I add a Transaction so that the row change and the audit row commit together or not at all. Neither can be left without the other. Create already has its transaction, and I just put the audit write before commit. The audit entity string is "message_template", held in one constant. The lambdas need the template's uuid, captured alongside id, and for delete the name too, because the audit summary names the template and I want to capture values rather than the struct. The create summary includes kind and name, for example "New sms template: X". I'll check that AuditWriter is reachable from this file's includes. I'm adding actor_permissions.h; audit_writer.h may come in transitively, but I should verify that rather than assume it.

Edge cases: updating or deleting a template id that no longer exists still writes an audit row, because the update's affected count isn't checked here. The expenses code uses requireOneExpenseRow for that. I'm not changing that behavior in this step. A refused actor should get whatever error ActorPermissions throws, and the future should fail without any template or audit row changing.

Every caller of the three methods, and the header declarations, must grow an Actor parameter. Whatever view model drives template editing has to pass the current actor through.

Tests should pin down several things. An actor holding only Templates can create, update and delete. An actor holding only Accounts can also. An actor with neither is refused, and no message_templates or audit row changes. Each successful operation writes exactly one audit row with the right action, the entity "message_template", the template uuid, the actor, and a summary containing the name.